This file's layout doesn't match the rest of the portable layer. Some `if` statements put their `return` on the same line, `GetLastError` and `SetLastError` are one-line functions, and the millisecond sum in `GetTickCount` breaks right after the `=`. Other files write these forms with the body on its own line. I want this file in the same style so a formatting pass leaves it alone and real edits don't arrive mixed with layout noise. Behaviour must not change.

Right now `GetModuleHandleA` returns `&program_module` for a null name from a single-line `if`. `GetModuleFileNameA` bails out the same way when `readlink` on "/proc/self/exe" gives `n <= 0` or fills the buffer. `GetTickCount` builds its `unsigned long long` millisecond count with a break straight after the assignment. The last-error accessors are written as one-liners around the `thread_local` `last_error`. Elsewhere in the layer, such as the message-queue code, the guarded statement sits on its own indented line and function bodies get their own lines. So this file is probably just out of step with the formatter settings the project already uses. I'll make it conform rather than loosen the style to accept both forms, because a single consistent shape keeps future diffs limited to real edits.

The work is purely mechanical. The two early-return `if`s each get their statement on the next line. `GetLastError` and `SetLastError` become ordinary multi-line functions. The `GetTickCount` expression keeps `ms =` on the first line, breaks at the `+`, and aligns the continuation under the first operand. No condition, cast, return value or error code changes. The DWORD truncation of the tick count and the `ERROR_MOD_NOT_FOUND` path stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and rerunning the formatter over the file should now produce no changes.